In insert mode, typing into a field that is already full is refused today, so the key does nothing. That is awkward when a value needs a character squeezed in, and it means a one-character field such as a sign can't be overwritten in insert mode at all. What we want instead: the typed character goes in at the cursor, whatever follows moves one position along, and the field's last character drops off, so "ABC" with "X" typed at the start becomes "XAB". Template literals (a number's decimal point, the dashes of a date) must stay where they are. A number's integer part and its decimals are handled separately, so an insert in the integer part drops the integer part's last digit and never a decimal.

At present `EditBuffer::type(ch, true)` returns false when the field has no room left. The existing number test asserts exactly that: with the cursor at the end of a full decimal part, "insert into a full decimal part" is refused, and the only way in is overtype. The header comment for `type` also names "insert mode with the field full" as a reason for refusal. The buffer already shifts only the editable positions and works inside one part of a number, so the change is small. When there is no free slot at the end of the segment, the segment's last editable character should be discarded instead of refusing the key. All other refusal reasons stay: the character is not allowed at the cursor, or the field is typed out.

Edge cases to pin down. An insert at the last position just replaces that character. A one-character field ("1" under "#", key '-') becomes "-". With room left nothing drops ("ab " → "zab"). Literals stay fixed: "123.45" under "###.##" with '9' at the start gives "912.34", so the shift crosses the point into the decimals, because that value is text, and only a number is split into an integer part and decimals. For `dec("1234.5")` under "9999,999.99", inserting '9' after four rights gives "   1,923.50": the integer part loses its last digit and the decimals are untouched. A date 01-01-15 with '2' after one right shows "02-10-11" with the dashes in place. A 35-character '!' field must uppercase the inserted 'a'.

I'll rewrite the old decimal-part test so it moves left and expects "13 .74", then overtypes to 13.79. I'll add a table-driven test covering the cases above, and update the header comment for `type` plus the module notes describing insert mode. The field-editor's "insert refused when full" entry case probably needs updating as well.